An infringement that exceeds a driving or rest limit only slightly currently gets no severity band, so the window shows nothing and it looks like no infringement. Regulation (EU) 2016/403 calls a small excess a minor infringement, and that should be shown as "незначительное".

Today the helpers Over and Under, and the case in SeverityOf that measures the excess past H(144), return Severity::None whenever the value falls short of the serious threshold. None is also the default and the "no band" value, and SeverityName maps it to an empty string. So a real but small infringement looks the same as one with no band at all. The fix is to add a Minor member to Severity, placed between None and Serious, and to return it in those three fall-through spots. The thresholds themselves stay exactly as they are. The final return of None at the end of SeverityOf stays too, for limits that have no band. SeverityName gains "незначительное", and the header comment should list it.

Inserting Minor shifts the numeric values of Serious and the members after it. I need to check every place that stores, compares or orders severities by their underlying value. Over and Under now return Minor even for a value inside the limit, so callers probably must call them only for actual infringements. I should confirm that. Tests should pin down four things: an excess just under each serious threshold gives Minor, the boundary values still give Serious, None still names as an empty string, and Minor names as "незначительное".